If the user clicks Open while the split's "done" message box is up and loads another file, the unfinished split must still judge whether to delete the source against the novel it wrote out. It must delete that novel, never the newly opened file.

Today runSplit finds chapter headings in document.text(). After writing the volumes it takes a string_view of document.text() and then shows the splitDone box. That box runs a nested loop. If the user opens another file there, the document's text is replaced, and the view now points at freed memory or the wrong text. The delete-source check, bytesWritten == text.size() plus fileHoldsExactly, then runs on that.

SourceDocument already holds its text behind a shared_ptr, so I'll add a sharedText() accessor. runSplit will take one shared_ptr at the start and use it both for findChapterHeadings and for the final size and content check. Copying a whole novel into a string would also work, but it costs memory. Disabling Open while the box is up would change behaviour users may rely on. I still need to check that settings.sourcePath() keeps pointing at the split novel after a nested Open.

The test opens novel.txt, ticks delete-source, and clicks Open again while the splitDone box is shown. It then checks that novel.txt is gone, other.txt remains and is the document's text, and the first volume matches the novel.